The Tessaly matrix decoder page should open at the main editor window's corner. Today the move happens during the show event, so it is late and can be wrong, and it can snap back when re-shown. The page should open there once and then stay where the user puts it.

Today `TQOV_Tessaly_MatrixDecoder_Page::showEvent` calls `move(host_.Main_Window_Position())` and then passes the event on. A show event can also arrive when the page is already on screen, for example when it is restored from minimised. That call then drags a window the user has moved back to the editor's corner. The move also comes late in the show path, probably after the native window has been created and placed, so the first frame can appear somewhere else.

I'll override `setVisible` and place the page only when `Visible` is true and `isVisible()` is false, then call `QWidget::setVisible`. That places it before it is mapped. I'll use the shared `qov_ui::Open_At` rather than a bare `move`, so placement matches the other pages; how it treats the frame still needs a look. The combo search page gets the same change. The header has to declare `setVisible` as a public override and drop `showEvent`, keeping `eventFilter`. A test should check that:
- The first show lands at `Main_Window_Position`.
- Calling `show()` again on an open page does not move it.
- Hiding and then showing places it at the corner again.